Rating a coil does not always give consistent answers. Results can depend on whatever an earlier rating, even a faulted one, left in the records. The air mass flow and humid heat mix moist-air and per-kg-dry-air bases, so the air-side and fluid-side duties do not balance. Some refrigerant coils swing between passes and never settle. Flow warnings raised partway through the passes remain even when the final state is fine. A saturation temperature outside the property fits goes unreported. Water and evaporator pressure drops are also missing from the results. A rating should depend only on its inputs, balance its energy and report its pressure drops.

Today RateCoil checks the circuiting, then computes straight into the fluid, air and coil records without resetting them. Any field that a later step reads before writing, or that a result view shows, can still hold a value from the previous rating. A rating run after a faulted one can therefore differ from the same rating run fresh. Once the circuiting is known to be buildable, I want to reset all three records and copy back only the true inputs: inlet states, flows, altitude, tolerance, the design-run flag and the geometry and material fields. Doing it after the buildable check keeps the unbuildable early return as it is. An explicit list of inputs is easier to audit than clearing individual result fields one by one. A test should rate A, then B, then A again for several sample coils and require bit-identical results.

The psychrometrics use two bases. The air mass flow is AirRho times the volume flow, which is moist-air density. The enthalpy routines, however, work per kg of dry air. MoistCp blends WaterCp at the fluid's mean temperature with AirCp, weighted by W and 1−W. I want the dry-air mass flow instead: the dry air's partial pressure is P/(1+1.6078W). W is the entering humidity ratio, clamped at zero. The humid heat becomes AirCp plus a vapour cp of 1859.2 J/(kg K) times W. Face velocity was mass flow divided by density and area. With a dry-air mass flow that form would be wrong, so it becomes volume flow over face area, which equals the old value. An energy-balance sweep over plausible condensers, evaporators and steam coils should then show the air side matching the refrigerant side.

For the passes that do not settle: the leaving air temperature flips direction from one evaluation to the next. I will save the state the evaluation starts from, covering the outlet temperatures, loads, heat transfer coefficients and evaporator zone lengths. When the sign of the change reverses after the first pass, I halve a relaxation factor, down to 1/64. After 12 evaluations that move the same way, I double it again, up to 1. The new state is blended toward the saved one by that factor. Relaxation is adaptive, so a well-behaved coil stays at factor one and gives exactly the results it would give without relaxation. Damping everything by a fixed amount would slow the easy cases.

The zone models raise refrigerant-flow flags in ErrorCode during intermediate evaluations. I will restore ErrorCode to its value before the passes, so the final pass alone decides the flags. The mass-flux test then checks ErrorCode only for the -3/-4 rejections. For accepted fluxes it instead requires that passes ran. I also expose whether the passes converged through a thread-local flag, reset at the start of every rating.

Saturation range: I hold the inlet saturation temperature against the fit range, and the dew temperature too for condensers (Direction > 0). I throw EPropertyRange if either is out of range. The note is cleared at the start of the rating and again before the final pass, so the final check judges only the rated state.

After the final pass, water coils get a circuit pressure drop. Evaporators get one from the mean two-phase and vapour temperatures, along with an outlet pressure, followed by a fault check. The helpers in the tube-side and evaporator-DP headers still need a look to confirm they take these records as I expect.